The media-source tests are split awkwardly. The containers, sound files, rotated clips and sync offsets each live in their own parameterized suite under names like Media/Containers or Media/Offsets, so filtering on MediaSource misses them. Each suite also carries its own boilerplate, plus a helper that mangles file names into test names. I want every media-source behaviour to be one ordinary MediaSource test that runs through its cases in a small table, with failures still naming the file or angle involved. The point is easier reading, filtering and upkeep, and the same style the other test files are moving to.

Today four behaviours run as gtest value-parameterized suites. Containers takes a Container struct with a name and a codec string. SoundFiles takes a SoundFile with name, args, rate and a peak window. Rotated takes an int angle. Offsets takes an Offset struct. Each has an empty fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with the Media prefix. Three of them pass a lambda that calls named(), which swaps dots for underscores so "h264.mp4" can serve as a test name. None of this lives under the MediaSource suite that the neighbouring tests use, so someone looking for everything about media sources has to know four more suite names.

The cases are short, fixed lists that are not worth a fixture each. I am turning every suite into a plain TEST(MediaSource, ...) that loops over a local array. Containers becomes an array of pairs of C strings, the sound files an array of tuples, the rotations a braced list of 90, 180 and 270, and the offsets an array of the existing Offset struct. Inside each loop but the rotated one, SCOPED_TRACE(name) makes every failure say which file it came from. That replaces the readable test names the named() helper used to produce, so named() goes away with the suites. The rotated test streams the angle into its two messages instead of using a trace. I thought about keeping the parameterized form and only renaming the suites. That would keep all the boilerplate and the name mangling, and it would not match the table-and-trace style that the AutoCrop test elsewhere is adopting.

Offset stays an aggregate that fits in a brace-initialised array, and I am changing its string members to const char *. This has a knock-on effect. The command line used to start from c.videoOffset + " -f lavfi ...", and with a char pointer that would add two pointers, which does not compile. I need to wrap the first operand in std::string(...). The same applies in Containers, where "src_" plus a const char * name must start from std::string("src_"). The other concatenations already begin from a std::string, so they should be fine.

For the rotated test, the upright source rot_src.mp4 is now built once before the loop rather than once per instance. The per-angle files keep their rot_<degrees>.mp4 names, so the media() cache still keys them apart. The sideways check becomes degrees != 180 inline.

There is one real cost. An ASSERT inside a loop returns from the whole test, not just one case. If a container's frame format is wrong, or an offset file fails its ASSERT_GT sanity check or its sample-rate assert, the cases after it are skipped for that run. Sound files have the same issue with the per-sample ASSERT_FLOAT_EQ. I accept that: the trace names the failing case, and these asserts guard preconditions where continuing would only pile up noise. The cases also now run one after another inside a single test, so sharding and per-case timing are coarser. With lists this short, that seems fine.

What the tests pin down stays as it was: the exact rate and planar 320x240 YUV420P pictures with stereo tone for every container, the channel and level rules for sound-only files, the upright orientation matching the ffmpeg command line, and the sound onset and length within each tolerance for offset files. After the rewrite I would list the tests to confirm they appear under MediaSource. I would also break one case on purpose to check that the trace names the right file.